Every ROM scan, game-list build and record lookup reads and splits the whole data file again, and large data files make this slow. The records should be read once and reused while the file stays unchanged. A file the user replaces or edits while the program runs must still be picked up at the next action.

Right now ScanRoms builds its own RecordLines from DataFilePath(emu) and walks records.lines(). BuildGameList builds one too, into an optional, and FindRecord reads the bytes and walks them line by line. Each call starts from nothing, so the same large file is read and split over and over. I want one shared, cached source: DataFileRecords(path), which returns a shared_ptr to const RecordLines. It hands back a kept copy only while the file's stat stamp matches the stamp taken when it was read, meaning device, inode, size, mtime and ctime. The shared_ptr keeps the string_views valid for as long as a caller holds them. That matters in BuildGameList, whose names stay views into the bytes until the end.

A plain mtime check is not enough. A time-preserving copy keeps the old mtime, and two writes within one coarse clock tick leave identical stamps. So I keep a copy only when ctime is earlier than the clock reading taken before the read, and the stamp is the same after the read. Unreadable files are never kept, and only a few files are held at once. In ScanRoms this just means changing to pointer access. The test should pin down that a rename-over with the old mtime restored, two quick rewrites in place, and deletion each produce fresh results.